The LZ10 scan reports every stream that passes the check, and each one hides the positions inside it. Callers can't drop streams they judge false, so a rejected stream still hides real ones. The shared end-of-ROM table also costs 4 bytes per ROM byte. I want a caller filter and less memory.

Today `ScanLZ10` reports every stream that passes `CheckLZ10Stream`. Unless `overlaps` is set, it also skips positions inside each stream it finds. A caller with its own plausibility rules can only filter afterwards, and by then a stream it would reject has already hidden the positions inside it. So I add an `accept` callback to `TLZ10ScanOptions`. Only streams it accepts are reported and hide their inner positions. A test should pin this down: an outer stream the callback rejects must still let an inner stream be found.

The tail table is the second problem. `Check` decodes on its own until the output passes 4096 bytes. After that it asks `Tail(in)`, which reads a lazily malloc'd table of 4 bytes per ROM byte. I compute the table once instead, from the ROM's end down to the first candidate that needs it. A candidate needs figures at most 8 KiB past its type byte, so I keep only that window. Each candidate's answer goes into one bit per ROM byte. That pass can be long, so the progress callback must be able to stop it. A stopped check returns nothing and the scanner reports that it stopped. Tests should show that results for long streams match the old ones.